The editor's corner panels (radar, palette with its strip and tile grid, tool strip, status box, menu) each have their position worked out separately, with hand-copied offsets from the window size. Drawing, hit testing and picking each repeat these numbers, so they can drift apart. A resize or a moved panel could then make a click land on a different tile from the one outlined. I want one description of every panel's rectangle for the current window, used everywhere. Clicks, picks and drawing must stay exactly as they are today, pixel for pixel.

Right now the mouse code builds panel positions itself. palette_hit measures from screen_width - 314 and screen_height - 190 and accepts offsets 0..312 and 0..188 inclusive. palette_pick uses a second origin, 310 and 186 in from the edges. There the strip is the first 160 pixels across and rows 0..15. The tile grid is columns below 304 and rows 20..179, read as 19 tiles per row in 16-pixel cells. The drawing side holds the same numbers again: the marks code adds 4 and 24 to the palette origin, and the redraw step passes screen_width - 258 for the radar. follow_radar and the tool-strip click call their own per-panel accessors. Nothing ties these together.

I'll have one function that returns every panel's rectangle for the current window, the region list included, and make both the mouse and drawing code read from it. Keeping a separate accessor per panel is the obvious alternative, but it would keep splitting things, as the status-box getter and the radar/tool-strip pairs show. One value computed once per call is easier to keep consistent. Within it, the palette's strip and tile grid become rectangles of their own instead of offsets hidden inside palette_pick. palette_pick then becomes a containment test on each plus cell arithmetic relative to that rectangle's corner. From the old numbers, the strip should sit 4 in from the palette's corner, 160 by 16, and the tiles 4 across and 24 down, 304 by 160. I'll check the layout matches that exactly.

The awkward edge is palette_hit. It includes the far edge on both axes, so it covers one pixel more than the panel itself, which guards pasting at the outline. I'll keep that by comparing against x + w and y + h inclusively and leave a comment, not use the half-open containment helper. follow_radar keeps its clamp to 0..255 and only takes its origin from the layout.

Elsewhere, the radar and tool-strip accessors and editor_status_box go away. Status, menu, palette marks and the redraw step move to the layout. Any other callers still need a look. Tests should pin palette_pick at each strip cell, the first and last tile, and one pixel outside each rectangle. They should also cover palette_hit on the inclusive far edges and just past them, and the tool strip and radar origins at a couple of window sizes.